The per-frame benchmark record that Kestrel writes has no room for the draw manager's skip counts, so the number of work items it skips each frame is lost from recordings and cannot be compared between runs. The record needs to carry those counts. The stats reader must read the wider record and still accept the older seven-column and sixteen-column files already on disk. It must keep refusing malformed rows with clear messages that give the expected field count and the offending column.

Today the reader accepts two record shapes. One is the seven-column header (test, frame, ms, deltaMs, updateMs, drawMs, presentMs). The other is BENCH_FRAME_HEAD, which adds the device counts for sixteen columns. It checks each row's width against the header, reporting "7 fields where 16" when they differ. It also rejects count cells that are negative or not numeric, naming the column, as in "bad count \"-8\" in column 16". The draw manager's skip counts have no place in that record. So I am extending BENCH_FRAME_HEAD with the skip columns, beginning with textureSkips. That takes the full header to twenty-five columns.

Files written before this change still carry the sixteen-column header, and I don't want old recordings to stop loading. The reader should pick the expected width from the header it actually sees: 7, 16 or 25. In the test I build the sixteen-column header by cutting the current head at ",textureSkips" instead of writing it out by hand. That keeps it tied to the macro, so if the device columns are ever renamed, both headers change together. For older shapes, the skip fields in the frame record should probably default to zero. That needs a check where frames are consumed, as does the writer side, which must emit the new columns in the same order.

The refusal table needs three things pinned down. A short row under the sixteen-column header must still say "where 16", and a negative last count there must still be reported as column 16. Under the new header, a seven-field row must report "where 25". A negative value in the last column must name column 25, so the new columns get the same count checks. A non-numeric cell in the middle of a full-width row must still give "bad count".